The --log file handling in the simulator server is spread through the server code. The raw FILE pointer, the "writing is failing" flag, the open and unbuffered setup, the write-and-report logic and the final fclose all sit in ServerState and RunServer. The log's lifetime and its once-only failure reporting belong with the request-log code. Right now they are tangled with connection management and closed by hand at the end of the run. Behaviour must stay exactly the same: the same messages, append mode, one unbuffered write per entry, and a failure reported once until writing recovers.

Today ServerState carries a std::FILE* log and a bool log_failing. RunServer opens options.log_path with fopen in "ab" mode. If that fails, it prints "can't open the log file" with strerror(errno) and returns 1. Otherwise it sets the stream unbuffered with setvbuf _IONBF, so each entry is one write. WriteLogEntry appends the entry plus a newline with fwrite. On the first short write it reports the loss. When a later write succeeds it says writing works "again". It always calls clearerr and records the outcome in log_failing. The file is closed only by an explicit fclose after io.run() returns, so any early return between open and there skips the close. The server file also has to pull in cerrno, cstdio and cstring just for this.

I'm moving all of it into a small class next to FormatLogEntry in the request log module, since that is where entries are formatted anyway. It has Open(path), which returns false after printing the reason, and Write(entry), which does nothing when no file is open. It holds a unique_ptr<FILE, decltype(&fclose)>, so the file closes when ServerState goes away, with no manual fclose. It also keeps path_ for the messages and a failing_ flag. I considered keeping a free function that takes ServerState, but that leaves the file pointer exposed on the state and the close still manual. The class makes it the single owner of both the file and the failure news. Open stores the path before trying fopen, which is harmless.

The edge cases stay as before. An empty log_path means Open is never called, so Write is a no-op. The opening error still returns 1 from RunServer. Every failed or recovered write is judged on its own, with clearerr after each, so a later entry is always tried again. The two call sites in Session, Close when phase_ is kJudged and Answered, become state_.log.Write(FormatLogEntry(record_)). The message texts must stay word for word. Only "options.log_path" becomes the stored path. With the include cleanup, the server no longer needs cerrno, cstdio or cstring, and the header now needs cstdio and memory.

A test should open a log in a temp directory, write two entries, and check that the file holds exactly two newline-terminated lines. It should check that a second Open on the same file appends rather than truncates. Write on a never-opened log should do nothing. Open on a path in a missing directory should return false. If it is practical, writing to a full device such as /dev/full should print the "can't write" message once across several writes.